A descendant of the multi-column drop-down list cannot customise how each cell is painted or which cell may become current through hooks of the list's own. It has to reach into the underlying cell grid's DrawGridCell and CanSelectCell. Descendants should be able to override DrawCell and SelectCell on the list, and have every paint and every move of the current cell go through them.

Today TExColGrid overrides the cell grid's DrawGridCell to paint from the drop-down's items and columns. Its comment tells descendants to override that hook and the grid's CanSelectCell. So there is no hook of the list's own, and a subclass depends on the grid's internals. I'll move the painting body into a new virtual DrawCell with the same arguments. DrawGridCell becomes a final one-liner that forwards to it, so there is a single painting hook and nobody can bypass it. In the list base I'll give SelectCell the same treatment: it defaults to Grid::CanSelectCell, and CanSelectCell is final and forwards to it. The implementation file renames the definition, and the string grid's comment has to name SelectCell.

A test should subclass the list and count calls. Painting a 2×4 grid should draw 8 cells and ask nothing. Starting from (0,1), a down key and the wheel should each ask about (0,2) alone, and a click on cell (1,3) should ask about (1,3). None of these moves should repaint a cell synchronously.